Building an exact sample column of Binary, Spin or Integer kind checks and fixes up every value one at a time. It stops at the first bad value and turns -0.0 into 0.0 as it goes. Generated columns are long, and this per-value loop is slow there. I want the check to run much faster on large columns, using wide vector instructions where the CPU has them. What it accepts, what it rejects and the error it raises must not change, and whole-kind columns must still never hold a negative zero.

Right now `SampleColumn::exact` skips Real columns. For the other kinds it calls `is_exact_value` on each element and throws `SampleIncompatibleVtype` at the first failure, then rewrites `v == 0.0` to `0.0`. The short-circuit `||`/`&&` tests, the early throw and the conditional store give the compiler branches in every iteration, so the loop can't vectorize. I'll replace it with a single in-place routine per kind. It ORs an "is bad" flag into one accumulator without branching and reports the result once at the end. For the negative-zero fix I'll add `+0.0` to each element: under round-to-nearest, -0.0 + 0.0 is +0.0, and every other accepted value is left unchanged. The build must not use fast-math-style flags, though, or that add could be folded away. Spin needs no fix-up because zero is already rejected there. The function gets `target_clones("avx2", "default")` so AVX2 machines get the wider version with no separate build.

For Integer I can drop `std::isfinite`. NaN fails every comparison, and the bounds `>= -kTwoPow63` and `< kTwoPow63` already reject both infinities. I must keep the bounds exactly as they are: inclusive at -2^63, exclusive at 2^63. Scanning to the end without stopping early means a bad column may be partly rewritten before the throw. That doesn't matter, because the vector was taken by value and is thrown away.

I'm also adding a small out-of-line `SampleColumn::refuse_incompatible` that throws the same error, probably for inline or header code that needs to raise it. It needs a declaration in the class. Tests should cover: -0.0 comes out as +0.0 (check the sign bit) for Binary and Integer; NaN, ±inf and 2^63 are rejected for Integer while -2^63 is accepted; 0 is rejected for Spin; 2 is rejected for Binary; and a bad value at the end of a long column is still caught.